The plug-in's editor window only works as the GUI of a VST 2.4 effect. It reads and writes parameters through the effect object, and it leans on the VST editor base class for window size, opening, closing and idle handling. We now want the same window, with the same sliders and value texts, as the front end for other plug-in formats that have no VST effect behind them. For that, a host must be able to open and close it repeatedly in its own parent window. It must also be able to drive it from the host's run loop and feed it parameter changes from any thread.

Today OVEditor derives from AEffGUIEditor and holds an AudioEffect. Sliders and displays start from effect->getParameter, and a slider move goes out through setParameterAutomated. The window size lives in the base class's rect, squeezed into VstInt16 fields by toRectField. Closing, the idle loop and the inIdleStuff guard all come from AEffGUIEditor. The display texts come from a fixed table of nine formatter functions indexed by row. Every one of these ties the window to VST 2.4, so another format cannot embed it without faking an effect.

I want the editor to depend on a small interface instead, EditorParameters. It provides value, setValue, beginEdit, endEdit and displayText. The VST wrapper and any other front end each implement it. Each display then gets a closure that asks the interface for its row's text, written into a buffer of kDisplayTextBytes. This replaces the static kRowValueToText table, and the display text no longer depends on a per-row formatter list that could drift from the parameter order. ValueDisplays already moves to the table's own formatValueWithUnit with the same byte size, so the VST side can keep producing the same strings. To keep the row counts honest, I name them kStereoRows and kSurround51Rows in the layout header and add a static_assert against paramCount for each layout. The check moves from review to the compiler.

Without the base class, the editor has to own what it used to inherit. The width and height become plain int32_t members, set from the layout and then from the background bitmap in open(), so the 32767 clamp goes away. A new close() drops the frame, clears the slider and display pointers and the splash screen, and forgets the frame. The destructor and a repeated open() both call it. VSTGUI's per-thread setup begins in the constructor and ends in the destructor, but only when the destructor runs on the same thread that started it. open() records the thread it runs on as the user-interface thread. parameterChanged replaces setParameter; from any other thread it only sets a bit in pendingRows for idle() to pick up. It also no longer checks inIdleStuff before frame->idle(); I need to look at whether that can re-enter idle when a host calls it from inside the editor's own idle. beginEdit and endEdit are forwarded for valid rows only, like valueChanged.

idle() now also pumps the platform events itself. A host reacting to an automation message may close the editor from inside an event handler. So I take an extra reference on the frame around processPlatformEvents, and I call frame->idle() only if the frame is still the same one afterwards. Key events pass through onKeyDown and onKeyUp. For hosts that poll a descriptor in their run loop, eventFileDescriptor returns the frame's descriptor, or -1 when no window is open.

The VST wrapper has to adapt: it must implement the interface and call parameterChanged, idle and the key forwarding. That still needs a look, as does whatever other front end is meant to use the interface.

A test should build the editor with a trivial implementation of the interface and no effect, then do two rounds of the following. Open it in the host's parent window. Check that the event descriptor is valid and differs from the host display's own connection number. Call parameterChanged from a separate thread, which should only be recorded. Run idle, close, and check that the descriptor is -1 again.